The end-to-end launcher test checks only that a fresh install fetches the game, starts it, and downloads nothing on a second run. It never checks that the three web panes load their promo pages inside the running program. Now that the panes' browsers come from a module the launcher carries and opens inside itself, a broken module would only leave the panes black, and nothing would notice. The test should catch that.

Today the e2e test waits for the server list, clicks through, and checks the exit code. The web panes now get their browsers from a module the launcher opens from memory. If that fails, the reason is logged once, the panes stay black and the launcher works on, so the current test would still pass. The unit test for OpenModuleImage covers the refusal paths, but only a real run shows that the module opens and a page renders.

So after the server list appears I want two checks. First, wait until nginx has seen exactly one request each for LauncherPromo1, 2 and 3.aspx. Second, poll `import` for a 1x1 crop at 430,300, which is probably inside the large pane. It must return a pixel line ("0,0:") that is not #000000, since a pane whose module never opened stays black. I use EXPECT rather than ASSERT so the rest of the flow still runs, and report the page name or the pixel text on failure.